Every printf-style logging and formatting declaration in the launcher repeats the same four-line preprocessor block for the GCC format attribute. The annotation should be written once and applied the same way everywhere, so that adding a new printf-style function is a one-line job and the copies cannot drift apart.

Today UpdateLog carries an inline `#if defined(__GNUC__)` block that attaches `__attribute__((format(printf, 2, 3)))`, followed by a lone semicolon. The same pattern sits on FetcherLog, LauncherLog, the FTP Format helper, _tstringA::Format, CUpdateModule::SetLog and the PatchException constructor. Each copy hand-codes its argument indices, and the awkward layout hides the actual declaration. I will put the conditional once, in a macro `LAUNCHER_PRINTF(fmt, first)` in a new common/printf_format.h header. Each header will include it and end the declaration with the macro. The macro must expand to nothing on compilers other than GCC-style ones, so builds there stay as they are.

The indices must stay exactly as they are: 2,3 for UpdateLog, and 3,4 for the member functions and the constructor, because the implicit `this` counts as argument 1. A test should compile a deliberately wrong format call and expect a -Wformat warning, so that the macro is known to still expand on GCC and Clang.